The bill test fixture constructor seeds four MF_OrdBom rows by running a separate insert for each one. After each insert it runs a MAX(ID) query and converts the result with std::stoi. That is five-plus round trips per fixture, and a failure in the stoi call shows up as an exception rather than a readable test failure. The BOM seed rows should be created in one statement. Their IDs should be read back together, and a clear assertion failure should be reported if that read-back does not yield four IDs.

Right now a local lambda, add_bom, inserts one MF_OrdBom row with bound parameters and then fetches SELECT MAX(ID), parsing it with std::stoi. It is called four times to fill bom_line1_a_, bom_line1_b_, bom_line1_art2_ and bom_whole_. Each call costs two statements, and stoi throws on an empty or odd result, which gives a poor diagnostic. I want a single multi-row INSERT with literal values, since nothing here is variable, followed by one query, SELECT ID FROM MF_OrdBom ORDER BY ID, through company_.Rows with the "i" format. I'll parse that with std::sscanf using "%d;%d;%d;%d". This assumes Rows joins rows with ';', which I should check in the helper.

The key assumption is that IDs are assigned in VALUES order, so ascending ID maps to the listed order. That holds if ID is an autoincrement key and the table is empty at that point. It's probably empty, but worth checking that nothing earlier in the constructor or in migrations seeds MF_OrdBom. I'll state the ordering assumption in a comment. Wrapping the sscanf call in EXPECT_EQ(..., 4) turns a parse mismatch into a visible failure instead of leaving the members uninitialized without any sign. I need <cstdio> for sscanf. Tests that use these member IDs should keep passing unchanged, which confirms the mapping.